The render passes are identified by bare integers: 0 for shadow, 1 for opaque, 2 for transparent. Calls such as item_reaches_pass(d, 1) or count_draw(0) only make sense to someone who remembers the mapping from a header comment. A wrong number still compiles and silently sends draws to the wrong pass or counts them in the wrong stat. The pass should be a named, typed value everywhere it is passed or compared, so call sites read clearly and mistakes become visible. Rendering behaviour and statistics must stay exactly as they are.

Today the pass is a plain int. It threads through count_draw, draw_instanced, item_reaches_pass, run_reaches_pass, draw_ranges, group_run_add, group_runs_flush, takes and draw_pass. The header documents the meaning only in a comment ("mode 0 shadow, 1 opaque, 2 transparent"). In this culling file the shadow branch of item_reaches_pass is written as `mode != 0`, gather_receivers asks about pass 1, and draw_pulled_shadows passes 0 to both item_reaches_pass and count_draw. Nothing ties these literals to their meaning.

I'll declare an enum in the shared header: RenderPass with PASS_SHADOW = 0, PASS_OPAQUE = 1 and PASS_TRANSPARENT = 2. It has an explicit int underlying type and the same values as before, so any arithmetic or storage elsewhere keeps working. I'm choosing a plain enum over an enum class. A scoped enum would block the implicit int conversion, and that would force casts into code that probably still mixes the pass with ints, which widens the change. A set of named int constants would keep the literals readable but wouldn't make the signatures say what they take. The plain enum does both: the signatures say RenderPass, and an unadorned int literal is no longer accepted where a pass is expected.

Every signature that carries the pass has to switch together: the declarations in the header, the definitions here and in the draw file, and the comparisons in count_draw, takes and draw_pass. In item_reaches_pass, `mode != 0` becomes `mode != PASS_SHADOW`. The logic does not change: opaque and transparent still test the frustum with the vertex displacement added. Only shadow goes on to the receiver and sun-axis sweep. count_draw still falls through to transparent for anything that is neither shadow nor opaque. The older "Culling (mode 0 shadow...)" comment in the header can stay for now, but it is worth a look afterwards. Callers I haven't touched, probably the frame loop that calls draw_pass with literals, need a check, because an int literal won't convert implicitly to the enum.

This is a refactor, so a test should show that nothing changes. Per-pass counts of shadow_draws, opaque_draws and transparent_draws, and the total draw_calls, should match the old numbers for the same scene. That should hold with culling and batching on and off, and with the pulled shadow path both taken and declined. The culled sets for the shadow and opaque passes should also stay identical.